The diff benchmark reports only wall-clock time for each step and for the totals. On a busy or shared machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the JSON reader or the cell decoding actually made the work faster or the machine was just quieter. Next to every wall time it prints, I want the benchmark to also show the processor time the process spent on the same span. That gives a figure a loaded machine disturbs far less, and a large gap between the two shows the core was shared.

Today every timing in the benchmark comes from std::chrono::steady_clock through seconds_since. The timed helper prints a step's name and its wall seconds. run_steps prints a "total with the reads" line with the wall total and the peak resident size. main times load_snapshot_pair_and_diff and diff_report_json separately and prints their sum as "total". None of these separate time the process spent computing from time it spent waiting for the core. So when I test the reader work, such as the word-at-a-time plain_run_end scan and the cheaper variant_index lookup, noise from other load can hide the gain or make one appear.

I want the process's own CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. I'll put that in a small cpu_seconds helper that returns seconds as a double, with nanoseconds scaled by 1e-9, and include <ctime>. I prefer a process clock to a thread clock. Whether the diff uses more than one thread isn't something I'm settling here, and a process clock counts all of them. That also means processor time can be greater than wall time. The comment shouldn't promise it is always smaller, only that a big difference means sharing. std::clock is an alternative, but clock_gettime is POSIX and gives nanosecond fields. The benchmark already depends on Linux, since it uses malloc_trim and reads VmHWM, so portability costs nothing extra.

The output keeps its existing layout and adds a parenthesised "processor %.3f s" after each wall figure except main's two per-step ones. In timed I take a CPU reading next to the wall start and print the difference after the step returns. In run_steps I record cpu_start beside start and add it to the total line, keeping the peak text and the "(whole process)" note as they are. In main the CPU reading starts just before the wall start for the diff. It stops after the JSON error check and before VmHWM is read, and the difference appears on the "total:" line. The per-step lines in main stay wall-only, because the diff and JSON steps share one CPU span.

A few edge cases. In main the CPU span includes the error check between the two wall spans. That check is negligible, but it means the CPU figure is not exactly the sum of the two wall spans. In run_steps, malloc_trim and the peak reset happen before cpu_start, so they are not counted, which matches the wall clock. I'm ignoring clock_gettime's return value. The clock is always there on Linux, and if the call ever failed, the zero-initialised timespec would yield zero instead of garbage.

This is a benchmark, so there's nothing to assert on timings. The check that matters is that the printf format strings line up with their arguments, since a mismatch is undefined behaviour, and that every line still prints in the same order. A run on an idle machine should show processor and wall times close together for single-threaded steps.